The report-window sources no longer match the project's agreed formatting. Constructor initialiser lists are split where they would fit on one line, and some one-line functions and one-line case labels sit on a single line. A few statements and a macro continuation run past the column limit or are aligned by hand. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

The code itself is correct. TFrmRelCadastro builds its dialog from a DefinicaoCadastro. mostraSemRegistros switches on TipoAviso to choose between exibeMensagem with tmAviso, tmInformacao or tmConfirmacao and TfrmMensagemQEL::Mensagem. executa fills the "empresa" and "periodo" variables. The KAVIM_REGISTER_CTOR macro stamps out one constructor per report class, and TfrmRelCadFluxo::preparaScripts binds its group-header scripts. None of that logic needs to change. The only problem is layout: the file was written in a looser style than the formatter produces, and the same is true of the message-window source, the definitions table and the header with FiltroFaixa and TipoAviso.

The rules are plain from what the formatter wants. The column limit is probably 120. A constructor whose initialiser list fits goes on one line, which is why `TFrmRelCadastro(...) : QDialog(parent), m_def(def)` joins up. Short functions are not kept on a single line, so `edit()` gets a proper braced body. Case labels are never merged with their statements, so each `case TipoAviso::...:` gets its call and `break;` on separate lines. Statements that exceed the limit break after an argument and align with the open parenthesis: the "periodo" setVariableText call and the GroupHeader1OnBeforePrint bind both do this. Macro continuation backslashes are pushed out to the limit column. Trailing comments are aligned per block, which is what re-indents the TipoAviso and FiltroFaixa comments in the header.

I could hand-tune only the worst lines, or loosen the formatter settings until the current layout passes. Neither helps. Hand-tuning drifts again the next time someone formats, and changing the settings would reflow every other file in the project. The useful fix is to run the formatter over these files and accept its output. I will not touch the configuration or mix in any behavioural edits, so that review can stay a check that only whitespace moved.

A few spots need a closer look. In the definitions file the formatter puts each top-level argument of the push_back brace initialiser on its own line. That lengthens the file a lot but keeps every value and its order. I need to confirm that no string literal is split or merged, because adjacent literals like the multi-line SQL fragments are concatenated by the compiler, and a reflow must not insert or drop anything between them. The macro is fine as long as the backslash stays the last character on its line. The kCaptions table in the message-window file goes from two entries per line to one; the entries and their order must stay as they are.

Other files probably need the same pass. Anything else that shares the formatter configuration and was written by hand is likely in the same state, and it is better to format it in the same sweep than to leave a mix. Whether a CI step or pre-commit hook enforces the format still needs a look. If one exists, it should pass on these files afterwards.

Testing is about showing that nothing changed. The project must build cleanly. The existing report and message tests, if any, must pass unchanged. Running the formatter a second time must produce no further edits, which proves the result is stable. A whitespace-insensitive comparison against the current sources should report no differences in tokens.